The host command-line program's tests repeat the same ritual for every command that must succeed. Each one runs the command, checks that the exit status is 0 (sometimes with the error output attached, sometimes not), and then reads the standard output. This clutters the tests. It also makes failures uneven: some report stderr on a nonzero exit and some say nothing useful. I want the success-path checks to read as plainly as the refusal table already does. Every must-succeed command should report, uniformly, which command failed and what it printed to stderr.

In the host CLI tests, each successful invocation goes through `run(args)`, which returns a result holding `status`, `out` and `err`. The tests then do one of several things: `ASSERT_EQ(r.status, 0) << r.err`, `EXPECT_EQ(help.status, 0)` with no message, or `ASSERT_EQ(run(...).status, 0)` with the output thrown away. Some calls read `run(...).out` inline without checking the status at all, as in `run("help " + command).out` and the comparisons in the rollouts test. The variance comes from habit, not need. It means a broken command sometimes fails silently into a confusing string mismatch, and sometimes fails with no indication of which arguments were run.

The shared `ProgramTest` fixture is where `run` and `expectRefusals` live, so a helper there serves both the host CLI tests and the renderer CLI tests. I'll add `ok(args)` to it. It runs the command, does `EXPECT_EQ(r.status, 0) << args << ": " << r.err`, and returns `r.out`. Putting `args` in the message matters most: in a loop over commands, the bare stderr doesn't tell you which iteration failed.

I considered making the helper fatal with ASSERT semantics, but gtest's ASSERT macros only work in void-returning functions, so a helper that returns a string can't use them. EXPECT is the honest choice. This weakens a few places that used ASSERT, such as `ListsThePluginsClasses`, `NewThenShowRoundTripsValuesAndKeys` and `EditChangesOnlyWhatItIsTold`. After a failed command the test now continues and reports further mismatches against empty or partial output instead of stopping. I judge that acceptable: the first message names the command and its stderr, and the follow-on failures are plainly consequences. The alternative, keeping a `ProgramRun` and asserting at each site, is exactly the repetition I want gone.

The rewrite also tightens some spots. `run("help " + command).out` becomes `ok("help " + command)`, so the help alias is now required to succeed and not merely to print the same text. The same holds for `rollouts PLUGIN --set enable_flakes=off` and `rollouts PLUGIN`, whose statuses were never checked, and for the unchecked `show ... --param lightness`. Commands run only for their side effect, such as `new ... --out @/good.scene` and the in-place `edit --unkey`, become bare `ok(...)` calls with the result discarded. The `run("")` call stays as it is, because it is expected to fail and its stderr is what's inspected. `expectRefusals` is untouched.

A few per-assertion `<< shown.out` / `<< loaded.out` streams go away. That loses some context on a failed find, so I'll keep the explicit dump only in the classes loop and the help check, where the message is most useful. The renderer CLI test's `DefaultSceneSays...` loop in the other file gets the same treatment, since it is the same pattern on the same fixture.

No production code changes, so the tests themselves are the check. All host and renderer CLI tests should pass as before. To confirm the diagnostic, I can temporarily break an argument and check that the failure line names the exact command and carries its stderr.